In the help panes, some section headings of the localized help document contain words too wide for the pane. In at least one language, such a word runs under the vertical scrollbar and is clipped. Every heading, in French, English, German and Spanish, should wrap within the text area of each help pane so it stays fully readable whatever language is selected.

The help panes (the GRIB help, the bulletins help and the viewer's help) are AIDE objects that show each language's infos.htm in an Fl_Help_View. Headings are h3 elements, drawn in bold Helvetica 4 points above the view's text size. A heading can only break between words, so one long word (a compound in German, say) can be wider than the pane. Its end then sits under the scrollbar. The fix is probably in the document wording, or in the pane widths or text size. I still need to check which headings overflow in which language. Whichever way I fix it, I want a test that covers every language and every pane, so a future translation can't quietly bring the problem back.

The test switches language with change_langage and reads loc/<code>/infos.htm. It finds each text between <h3> and </h3>, splits it on whitespace, and measures each word with fl_width under the bold, textsize+4 font. The available width is the view width minus the box border, minus the scrollbar (the view's own scrollbar_size, or Fl::scrollbar_size when that is zero), minus 8 for the margins. The failure message names the language code and the word. Measuring words instead of whole headings matches how the view wraps.